The solving memo is one structure holding both the sum checks' caches and everything the rule of 45 keeps between calls: its reading of the board, the kept split counts and the lists of the last quiet call. So the rule-of-45 code depends on a general solving header, that header depends back on the rule-of-45 region header, and touching either side rebuilds the other's users. The rule of 45 should own its own memory, the sum checks theirs, and the "memos off" switch used by the comparison test should belong to the main window. Solving behaviour, hints and log lines must stay exactly the same.

Today kept_counts, model_for and regola45_naked_single all reach the rule-of-45 state through m.memo->rule45_units, a nested struct inside SolvingMemo. model_for also checks m.memo->enabled to decide whether splits read a refreshed PlainModel or the window's tables. That nested struct is why the memo header includes rule45/region.h: it stores a rule45::Reading and two rule45::KeptCounts by value. The result is a dependency loop in spirit. The rule-of-45 sources include the solving memo, and the solving memo includes rule-of-45 types. The sum-check caches (combinations, per-cage controllo_somme records) ride along in the same object.

I'm splitting it along the subsystem line. The rule-of-45 fields move into a Rule45Memo that lives in the rule45 directory, and the rest becomes SumsMemo beside the sum checks. Main gets two Part<> members, each made and ended by its own subsystem through the existing PartEnd pattern. That pattern already exists so that a change to one part rebuilds only its users. A thinner alternative would keep one struct and forward-declare the rule45 members behind a pointer, but that still leaves the rule of 45's state described in a solving header. The enable flag can't live in either memo, since both subsystems read it. It becomes a plain bool memos_enabled on Main. The memo-equivalence test then sets that field directly and no longer needs the memo header at all.

In this file the edits are mechanical. The include becomes rule45/rule45_memo.h. kept_counts binds Rule45Memo& known = *m.rule45_memo and still picks known.bands or known.units. model_for tests m.memos_enabled and refreshes m.rule45_memo->reading. While I'm here, I'm replacing the stray literals. gruppiregione[0] = 81 becomes kListEnd, which is the same 81 but named for what it is. The string comparisons against "trial", "manuale" and "risolvi" become mode::kTrial, mode::kManuale and mode::kRisolvi. That probably needs a look at how the mode constants compare against calling1, chiamante and calling, so that the comparisons mean exactly what the literals did.

place_single has two near-copies of the telling code, one for a refused digit and one for a placed one. I'm folding them into a file-local tell_single. It returns unless how.explain_always or explaining holds, then writes the hint, and writes the dashes line and the log line only outside trial. The refused path still guards on a valid cell and on not being in trial before calling it, passing "  numero errato" as the suffix. That keeps the old rule that in trial nothing at all is written for a refused value. The placed path calls it unconditionally, and it behaves as before: in trial the hint is written but nothing is logged. Building `where` from std::to_string(v) instead of the one-character digit gives the same text, because by that point v is known to be 1..9. On the refused path v may be out of range, but it was already formatted with std::to_string there.

Other places also need updating. The PartEnd operators and make_ functions for both memos are needed. Comments that cite SolvingMemo::enabled, in region.h and the equivalence test, must say Main::memos_enabled instead. kMaxCageCells leaves main.h for possible_digits.h. Any remaining user of memo->rule45_units or memo->enabled has to be moved over, and the compiler will find those.

For tests, the existing equivalence test is the real pin. With memos_enabled on and off, every solving command must leave the window identical at every yield and at the end. Beyond that, I'd check that a refused single still writes "numero errato" outside trial and nothing in trial, and that a placed single in trial sets the hint but adds no log line.